In the add-album wizard's track table, the columns keep fixed widths. Widening the window leaves empty space instead of giving the track titles more room, so long titles stay cut off. The title column should take up the spare width, and the window should open wider by default.

Right now the constructor gives every column a fixed width in character units. The middle columns get ch * 24 for a compilation or ch * 40 otherwise, and the last column gets ch * 8. No column has a resize mode, so the header never hands out extra space. When the user enlarges the window, the gap sits to the right of the last column and the titles stay truncated. The initial size is the size hint expanded to at least ch * 80 by 24 line heights, which is narrow for this table.

I'll set the second-to-last column, the title, to QHeaderView::Stretch. That makes it absorb the slack while the other columns keep the widths already set. I prefer this to setStretchLastSection, which would stretch the short final column instead. I'll also raise the minimum width to ch * 100 so titles show more on first open.

This depends on the title being the second-to-last column in both compilation and non-compilation layouts. I still need to check that against the column setup. A test should resize the window and confirm that only the title column's width changes.